Every stage mouse handler takes a shift-and-button state that no stage ever reads. The running stage, the editor and the start screen all ignore it. The window still works out that state from each Qt mouse event, the routing functions pass it along, and every test and benchmark that sends a click has to supply a placeholder 0. The mouse path to the stages should carry only what the stages use: the kind of event, the button and the position on the playing field. Clamping, board bounds and button mapping must not change.

Today a stage's OnMouse is a TStageMouseEvent with five values: kind, a TShiftState, button, x and y. TShiftState is a uint16_t holding TShiftFlag bits such as ssShift, ssAlt, ssCtrl, the three mouse-button flags and ssDouble. RouteMouseMove and RouteMouseDown each take a shift argument and pass it straight to the current stage. ShiftOf builds that value from a QMouseEvent. The routing test checks that ssShift set on a move comes out unchanged in the handler's call record.

No consumer reads the value. TGmStage_Running::Init forwards only kind, button, x and y to Mouse. TGmStage_Editor::EditorMouse and TGmStage_Start::ClickMouse both leave the TShiftState parameter unnamed. So the modifier state is computed, carried through two routing functions and a typed event, and then dropped. The only cost is noise, but it spreads: each test helper, such as the title/map Click, the editor Point and Click, and the recorded game's Pointer and Press, passes a literal 0, and so do the benchmark's Hold and drop calls. A reader could also take the parameter as a promise that modifier keys do something.

I could leave the type alone and just stop filling it, always passing 0. That keeps a parameter that means nothing. I could also keep ShiftOf "for later". But nothing asks for modifier keys now, and the flags are easy to add back if a feature ever needs them. I will narrow the event to kind, button, x and y and note that the stages take no modifier keys. That means removing the TShiftFlag enum and the TShiftState alias, and dropping the shift parameter from RouteMouseMove, RouteMouseDown, EditorMouse and ClickMouse. ShiftOf goes too, so its caller in the window's mouse handling still needs a look; I expect it only feeds the routing calls. I should also search for other users of ssShift, ssLeft and the rest before removing the enum. The mouse buttons stay as TMouseButton, and ButtonOf is unchanged.

The behaviour the tests pin must stay exactly the same. A move is clamped into the board rectangle and shifted by half a sprite, so (300,100) becomes (62,64), (10,900) becomes (-18,482) and (700,0) becomes (382,-18). A move always reports mbLeft. A button-down reaches the stage only inside BoardLeft through BoardRight and BoardTop through BoardBottom, edges included: (220,18) and (620,518) pass, while (219,100) and (300,519) do not. Releases are never passed on. Without a current stage, or with OnMouse cleared, nothing is recorded. None of this depends on the shift value, so removing it should not touch any of it.

In this test file the recording TMouseStage's TMouseCall tuple drops its TShiftState slot and becomes uint8_t, int32_t, float, float. Every expected tuple loses its shift entry. The move test can no longer use ssShift, so it becomes a plain move with the same coordinates. In the real-window test, which collects the MouseDown calls, the std::get indices for button, x and y each drop by one, to 1, 2 and 3. The play-save test's RouteMouseMove call over the middle of the board loses its 0 as well.

The tests should still check that a real right-button press over the board arrives as mbRight at (162,264), and that only one down is passed on. They should keep the clamping and edge-inclusion cases. Once the shift slot is gone, the event type rejects any caller that still passes five values, so the compiler will find any stage or helper I miss.